When an imported load has a blank caliber, the import command repairs it and prints the warning, but the repaired caliber is never saved to the book. The printed "Imported load N" index also does not match what the next command reads. The repair should persist, and the reported index should be the one later commands use.

Right now importFile saves the import, and after that the caliber repair happens in memory. When repairedCalibers is above zero it prints kCaliberRepairMessage to stderr and then prints indexOfLoad(outcome.imported). The program only stores repaired calibers with its next write, and this command makes no further write, so the repair is lost once the process exits. The index is also taken from the in-memory order, not the sorted order a fresh read of the book produces. That is why the test currently expects index 0 for a load that really ends up elsewhere.

Inside the repair branch I want to call database->sortLoads() and then writeDatabase(), and print the index only after that. A failed write should go through refuse and kExitRefused, the same way the earlier saveError does. Printing an unsorted index and relying on some later sort would leave the mismatch in place.

The test should check that the output says "Imported load 3". It should then re-read the book and confirm four loads, that load 3 has caliber "Unknown" and loadName "Mystery", and that the current load is still loadAt(1). That last check probably shows that the sort keeps the current-load pointer where it was, but I still need to check that.